The game loop and run startup are full of bare numbers. Start modes 3, 4 and 11 decide viewer mode, the object main type 1 means a sector, and save-game results are packed and unpacked with 100. Nothing says what these values mean, and the packing and unpacking of a load result live in separate places that could drift apart. I want these places to say what they mean, with no change in behaviour.

Right now IsViewerMode compares the start mode against 3, 4 and 11. StartRun loads the slot as startScene % 100. CL_GameLoop builds the load result as 100 * (extraValue + 1) + requestedSlot, and it deletes killed children only of space objects whose mainType is 1. Each of these literals only makes sense if you know the story-mode table or the save-result encoding. The encoding is split in two: the loop packs it and StartRun unpacks it. Shared headers are now gaining named start modes and a sector main-type constant, and the encoding moves into a pair of constexpr helpers next to each other. So in this file I replace the literals with P_MODE_BODY_VIEWER, P_MODE_CUT_VIEWER and P_MODE_EFFECT_VIEWER, with SA_MAIN_TYPE_SECTOR, and with P_LoadResult and P_SlotOfLoadScene. I prefer helpers to just naming the 100 as a constant at each site, because that keeps the pack and unpack arithmetic in one place where they can't disagree.

Every value has to stay the same. The helper computes 100 * (extraValue + 1) + slot, and the unpack still takes the scene modulo 100. The base and the slot count are separate constants, but both are 100. The modulo depends on slots staying below 100. The run-choosing code that uses these modes is updated alongside. A test should pin down that P_LoadResult and P_SlotOfLoadScene round-trip the slot for a few slot and extra-value pairs, and that IsViewerMode is true exactly for modes 3, 4 and 11.